The query tool prints every server that answers, however full, empty, locked, far off or unrelated it is. Users sweeping many servers want to print only the ones worth joining, for example not full, with players, without a password, on a given map, with a name holding some text, or under a ping limit. This should work for direct queries and for master --query alike.

Today CliOptions carries output switches such as json, players, rules and old, but nothing that selects which answering servers get printed. MasterOptions is in the same state. The master side already has notEmpty, notFull and noPassword, but those only shape what the master is asked for, not what the servers themselves report. I want one shared ResultFilter that both option sets hold. I also want a single parsing helper, so the two parsers accept the same words with the same errors and do not each grow their own copy. The helper returns three states (not mine, taken, failed), which lets each parser keep its own chain of checks and its own failure path. The usage lines live in one exported string so both help texts can use them.

The edge cases to pin down are these. The switches must refuse an inline value. --map and --name must refuse a missing or empty text. --max-ping must reject anything outside 1 to 9999 and quote the bad value. In the master parser, the master-side not-empty, not-full and no-password flags should carry over into the printed filter. Tests should cover each of these errors and that the master flags are merged.